Every entry written into a section currently costs an extra eight-byte slot in the places table on top of its four-byte record, even though the edit arena is usually small. A table that takes many writes, for example from replacing whole sections, carries that overhead per entry, and its slots only come back after compaction. Written entries should cost just their four-byte record in the common case. Slots should be kept only for entries that cannot be described that compactly. Loaded entries must keep behaving as they do now, and compaction must keep every entry reachable.

Today a TEntryRec is either an offset from its section's lineBase or, with kPlaced set, an index into fPlaces. Placed() is the only way outside Compact to build the second kind, and WriteValue, Replace and AddLoadedEntry all go through it. So every written entry pushes a uint64_t onto fPlaces, and the 2^31 limit on fPlaces is really a limit on how many entries have ever been written. Discard counts each slot as fPlaceGarbage, and Compact copies the live slots into a fresh vector.

The four-byte record has more room than that. With kPlaced set, the low 31 bits only ever index slots. I can give the top bit the name kNotLoaded and take the next bit, kSlot, to choose between two meanings. With kSlot it is a slot index, as now. Without kSlot, the remaining 30 bits hold an edit-arena offset directly. Thirty bits of plain byte offset would cover only 1 GiB. So I align entries in the arena to kEditAlign (8) and store the offset divided by eight, which covers 8 GiB. PutEntry rounds its start up to that boundary. The padding wastes at most seven bytes per write, far less than the eight-byte slot it saves. I prefer this to widening TEntryRec to eight bytes, because the record list is most of what the table adds for a large file.

RecordOf replaces Placed. It encodes a place directly when it is in the edit arena, aligned, and within range. Otherwise it falls back to a slot. Compact needs to build records against its new places vector, so RecordOf has to be a static overload that takes the vector, plus a member wrapper over fPlaces. The slot limit drops to kRest + 1, that is 2^30. The error message should say that this now counts only entries that lie too far to be placed directly. Loaded lines keep their 31-bit offset test in AddLoadedEntry against kNotLoaded. A line 2 GiB or more past its section still gets a slot, because its place lacks kEdit.

Everything that reads a record has to learn the three forms. PlaceOf decodes the direct form by multiplying back and or-ing in kEdit. Discard must rebuild the place the same way to charge EditBytes to fEditGarbage, and must bump fPlaceGarbage only when a slot is actually abandoned. In WriteValue, only an entry that really has a slot can have that slot overwritten in place. A direct entry simply gets a fresh RecordOf for its new place. Compact's move has to align too: entries to kEditAlign, and section names to 1, since names are never encoded in records. Compact can then call PlaceOf and RecordOf instead of touching fPlaces by hand.

There are a few edge cases. An entry whose rewrite lands past 8 GiB turns from direct into slotted, and that path must work. The padding bytes are not counted by EditBytes, so fEditGarbage slightly underestimates the waste. That is probably acceptable for a compaction heuristic, but it still needs a look. The header comment's "kEditHead" layout is unchanged, and alignment to eight also keeps the two uint64_t length words naturally aligned.

A test should show that many writes and Replace calls leave fPlaces empty, and that values read back correctly. It should also cover a loaded entry far past its section's lineBase being rewritten while keeping its slot. Discarding direct entries should not move fPlaceGarbage. After Compact, every entry should still resolve to the same ident and value, and direct records should stay direct. The beyond-8-GiB path may be too costly to exercise directly, so it is probably worth a focused check of RecordOf with a synthetic place.